A country has no single call that destroys all of its forces. Callers must repeatedly call each per-kind "kill next unit" helper, including one for land units carried aboard ships. This is easy to get wrong. It is needed when a country's whole military has to be wiped out, without touching other countries' units.

Today the free helpers KillNextLandUnitOfCountry, KillNextCarriedLandUnitOfCountry, KillNextCarriedLandUnitOfCountry2, KillNextAirUnitOfCountry and KillNextNavalUnitOfCountry each take a country id. Each kills one unit per call and returns whether it found one. I plan to put cPanstwo members on the country that loop each helper until it returns false, using the country's own ID. Land units go first on the map, then the two carried variants, so troops aboard ships are not missed. Air and naval units get one loop each. Keeping three separate methods matches the existing ChangeOwnershipOf… pattern, and callers can choose which kinds to clear. I declare the methods in the header with a short comment about the order.

The test sets up country 1 with infantry, armour, a fighter and a cruiser, plus one infantry unit for country 2. It then calls all three methods. It should confirm that only the other country's land unit remains in m_LandUnits, that the air and naval lists are empty, and that the hex at (1,1) no longer points to a unit.